A configuration file that is cut off before its root's closing tag is accepted by the XML reader as if it were complete, and everything missing quietly falls back to defaults. A truncated file should be refused wherever it is read, with an error that names the element where the source ran out.

At the moment XMLElement::parse treats a source that ends inside an element as though that element had been closed. parseTag also takes an unterminated tag up to the end of the source. Because of this, Configuration::load carries its own workaround. It reads the file again with an ifstream, cuts it at the first NUL, parses it a second time, and checks that the last characters consumed are "</" + root name + ">". Only the configuration gets this protection. Level files and the others read through XMLElement do not, and the file is read and parsed twice. The better fix is in the parser: in parse, mark when a matching closing tag ends the loop, and if the loop runs out without one, fail with "Unexpected end of source data at" followed by the path. parseTag should fail the same way when it finds no '>'. Once the parser does this, the re-read in Configuration::load is redundant and goes away.

The message for a truncated configuration changes as a result. The application-start test should now expect "loading failed (-202): Unexpected end of source data at /configuration/misc" and no longer the old "before </configuration>" text. The XMLElement test that expected cut sources to close their elements needs to be rewritten. It should check that "<a>1" returns -4 with the error at /a, that an unterminated comment and "<a><b>2</b>" fail at their full length, and that every proper prefix of a written level document is refused while the whole text parses.